Two source files each carry their own private copy of a small RAII helper that holds an rtl::TObject's monitor for a scope. One calls it TMonitorScope and the other TMonitorGuard, and the bodies are identical. Keeping two copies invites drift. The scoped monitor lock should be defined once in the rtl monitor header and used from there by both places.

At present this file defines a local TMonitorScope class. It calls rtl::TMonitor::Enter on construction and rtl::TMonitor::Exit on destruction, and it cannot be copied. The foreground sync thread file has the same class under the name TMonitorGuard. Neither copy adds anything specific to its file. The natural home is next to TMonitor in the rtl header, so I am moving the class there as rtl::TMonitorScope, with an unchanged body. I considered promoting the TMonitorGuard name instead, but this file already uses TMonitorScope. Keeping that name lets me replace the local class with a using declaration, and every existing use in this file stays as it is.

The sync thread file needs its TMonitorGuard uses switched to rtl::TMonitorScope, and its local class deleted. Behaviour should not change, because Enter and Exit are the same calls as before. I should also check that nothing else in the project defines a TMonitorScope in rtl or at global scope, since that could clash with the new using declaration. Existing tests of queueing and cancelling deferred callbacks should be enough to cover the change.